Saving a file through our replace-on-save routine is not reliable on every platform. On Windows, creating the temporary file depends on an exclusive-create fopen mode that not every C runtime accepts. Replacing a file that already exists can fail there, and the replacement is not known to be on disk when the call returns. On POSIX, the temporary file's descriptor can be inherited by child processes. Saving should create its temporary file exclusively on every platform, replace the target in one step, keep the old permissions when there are any, and report only real failures.

Right now openTemporary builds a candidate name from the target path, a clock stamp and a counter. It opens the name with std::fopen in "wbx" mode and tries up to 20 times while errno is EEXIST. The "x" flag is what stops us reusing a file that happens to exist, but it is a newer addition to fopen and not every runtime honours it, notably some Windows C runtimes. On POSIX the descriptor behind the FILE is also opened without close-on-exec, so a child started during a save inherits it. replaceFile then copies the target's permissions onto the temporary file and calls std::filesystem::rename. On Windows that rename does not always overwrite an existing target, and nothing there asks for the move to reach the disk before we return.

I will do the exclusive create myself: _open with _O_CREAT | _O_EXCL | _O_BINARY on Windows, and ::open with O_CREAT | O_EXCL | O_CLOEXEC on POSIX, then wrap the descriptor with fdopen. If fdopen fails, I read errno first and only then close the descriptor so it does not leak. The EEXIST retry loop stays as it is. For the final step on Windows I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turn GetLastError into a system_category error_code. POSIX keeps std::filesystem::rename, which already replaces atomically.

The status lookup gets its own error_code. When the target does not exist yet, some implementations report an error there, and that only tells us there are no permissions to keep. It must not be confused with the move result. Since MoveFileExA does not touch ec on success, I clear ec before the move so a stale value cannot look like a failure. MoveFileExA takes narrow strings, which matches the std::string paths used here; whether callers pass non-ASCII paths probably needs a look. The existing cleanup, which removes the temporary file if the move fails, stays as it is.

Tests should cover these cases: saving a file that does not exist yet succeeds and leaves no ".tmp" file behind; saving over an existing file replaces its contents and keeps its permission bits; a pre-existing file with a colliding temporary name is skipped and left untouched. On Windows the overwrite case matters most.